The MyComputerPanel source and several sibling desktop panel sources include headers they no longer use, such as ImageList, LinkLabel, OwnerDialogs, WapServer, GatewaySupervisor and various Qt layout and validator headers. These stale includes slow builds and blur each panel's real dependencies. Only what each file actually uses should be included.

MyComputerPanel.cpp includes a long list of project and Qt headers: ImageList, LinkLabel, OwnerDialogs, WapServer, GatewaySupervisor, SettingsPaths, GuessThrottle, plus QCoreApplication, QFormLayout, QHBoxLayout, QIntValidator and QToolButton. The constructor takes OptionBindings and builds its UI from the panel helpers and the basic widgets, so most of these are probably left over from code that moved elsewhere. I plan to keep NamedWidget, OptionBindings, PanelWidgets, Settings and the widget headers for QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton and QVBoxLayout. I'll check the rest of the file for any use of the other names before I drop their includes.

Pruning by hand, one file at a time, is safer than a broad cleanup. Some symbols may only have been reachable through transitive includes, so each trimmed file must still compile by itself. I'll apply the same pruning to the related panels: StatusPanel, the sibling that keeps LinkLabel and WapServer, and the one that drops SetupAnswers, QGridLayout and QPushButton. The check that matters is a clean full build with no change in behaviour.